When the companion window cannot load its page, the user sees the web engine's raw English error text. Typical causes are no network, a site name that does not resolve, a failed secure connection, or a server that does not answer. The window should instead show a page in the user's chosen language. That page should name the site, say which of these causes applies, offer a Retry, and note that it reloads once the network is back. Separately, the opacity script can come out with a comma decimal such as "0,40" under a user's locale like German, and the page then applies no opacity.

Today the companion window is built with download, page-load and close handlers, but nothing covers a failed load, so the engine's default error text appears. The platform layer is gaining a handler that takes a failure kind (offline, host not found, TLS, or anything else) and returns the texts of a built-in error page: lang, title, message, hint and retry label. My part in this file is to supply that handler for the companion window. The engine's text stays for windows that leave it empty.

The handler reads the effective locale at call time, not the locale passed to open_companion_window. A language change after the window opens then still shows up on the next failure. I map each failure to a text key, and Unreachable falls through to the generic "load_other". The message names the site through a "{site}" placeholder. I fill it with config::kSiteOrigin minus everything up to and including "://", so the user sees a host and not a URL. The texts themselves belong in the shared shell text table. Locale lookups move into a single locale row that carries the lang tag, the text column and the companion path. I switch companion_url to that row too, so it no longer keeps a separate if-chain that could drift from the text columns.

The opacity bug comes from snprintf with "%.2f". GTK calls setlocale at startup, and under a comma-decimal locale the script gets "0,40", which CSS ignores. Forcing a "C" locale around the call would touch process-global state in a threaded program. std::to_chars with fixed format and two digits is locale-independent by definition, so I use it and drop the cstdio include. The existing guard stays as it is: at or above 0.995 gives an empty value, and a NaN also falls into the formatting branch.

Tests should pin down the handler. With locale "ja" and HostNotFound, the title, message (the host followed by the Japanese text) and retry label should all be Japanese. After switching the settings to "en", Offline, Unreachable and TLS should come back in English with lang "en". That shows the locale is read on each call. For opacity, a test sets de_DE.UTF-8, checks the script contains "0.40", and restores the previous locale. It skips when that locale is not installed.